In the updates panel, when the last check failed against a long feed address, the error line gets cut off at the panel's edge. The reason for the failure, such as "could not resolve host" or "http 503", never shows. The bug report dialog's note about what it captures is also cut off before its end. Users need to read these messages in full, so the lines should wrap inside their panel instead of being truncated.

The panel renders the last error as one line: the "上次错误" label, then the recorded message. When the message starts with a long manifest URL carrying query parameters, the useful part sits past the panel's width and is clipped. The bug report's capture note probably has the same problem: a single-line label too long for its dialog, so "recording is on." at its end is lost. The fix is to let these text widgets wrap within their container rather than clip or ellipsize. Shortening the URLs in the stored error would hide information, so I'd rather keep the full text and wrap it. I'll need to check how the panel's label and the bug dialog's note are styled, and give each room to grow in height.

The tests should go through the real app with the pilot. I'll seed an update state with auto_check off and a recorded error naming two feeds, open the panel with ctrl+u, and join the pilot's rows into one screen string. Then I assert that the label and both failure reasons appear. For the bug report, I press "b" and assert that both the start of the note and its final words appear on screen. Checking the rendered rows catches clipping, which checking the model text would not.